When the first parameter names a huge file instead of a profile, the program reads all of it before failing. A 3 GB file takes about 29 seconds, which is beyond any run budget. Both the sensor and the capture tool should refuse any profile over 16 MiB before reading it. They should fail with Error 1006, which tells the user to check that the first parameter names the profile. A profile of exactly 16 MiB should still be read.

Today ReadProfileSettings opens the profile with platform::OpenTextFile and reads it line by line. It never looks at the size first, so a wrong first parameter pointing at a large file costs the whole read. The fix is to ask platform::FileSize before opening and compare against ProfileSizeLimit with a strict greater-than. If the size is over the limit, I report the fatal error and end the phase. If FileSize returns no value, I fall through to the existing open path, so the existing "cannot be read" message still handles that case. This check sits at the top of the shared phase rather than in each caller. That way the capture tool probably gets the same refusal, though I still need to confirm that its path runs through this phase before any controller contact.

The tests use sparse files made with resize_file, so nothing large is written. The sensor test pins down three things. At limit+1 the run gives the exact message with the Home() path and the trace stays empty. At exactly the limit the file is read and fails later on the missing IP address. The capture test checks the message, prefixed with the program name, which differs under wine. It also checks that neither B.Prf nor B.Prf.capture-part appears, and it runs with no controller listening.